CREATE statements are parsed too loosely and too narrowly. CREATE OR ALTER is rejected. Modifiers such as TEMPORARY, TRANSIENT, SECURE and MATERIALIZED are accepted in any number and order, before any object kind. Table constraints like PRIMARY KEY (a) or FOREIGN KEY … REFERENCES are not parsed as structured elements of the table. ON CLUSTER, WITH (…) options and ON COMMIT … on tables are not read at all, and neither are per-column COMMENT, WITH (…) and COMMENT = '…' on views. Snowflake needs stricter placement of its modifiers, with errors at the right position. These forms should parse, round-trip and be rejected where the dialect rejects them.

Right now `parse_create_head` takes OR only when REPLACE follows, and fails otherwise. It then loops over any mix of `CreateModifier` words, SECURE and MATERIALIZED, in any order and any number. So `CREATE TEMP TEMP SECURE TABLE` gets through the head, and MATERIALIZED does not have to precede VIEW. `parse_column_def` treats everything after the type as one upper-cased string, up to a top-level comma or paren. A `PRIMARY KEY (a)` element therefore becomes a column named PRIMARY with garbage as its type. Views accept only a bare identifier list for their columns.

I'll rebuild the head in a fixed order. OR REPLACE and OR ALTER are consumed only when their second word is actually there. This lets `CREATE OR` followed by something else fall through as an unknown object kind, which the statement dispatch can report. Modifiers go through a small helper that takes a word only if it belongs to an allowed set. The generic order is one of LOCAL/GLOBAL, then TRANSIENT, then TEMP/TEMPORARY. Under the new `snowflake_create` feature the rule is different. One scope word and one of TEMP/TEMPORARY or VOLATILE/TRANSIENT are taken, and unless TABLE, STAGE or DATABASE follows, only TEMP/TEMPORARY may stand there. Otherwise I report "an SQL statement" at the token where reading restarts. I remember the CREATE position so I can compute that token rather than guess it. SECURE is taken only before VIEW, MATERIALIZED or an unreplaced FUNCTION. MATERIALIZED must be followed by VIEW. I'd rather encode these shapes directly than keep the permissive loop and validate afterwards, because the error position matters.

For tables, `at_table_constraint` and `parse_table_constraint` produce `TableConstraint` entries, which the renderer writes after the columns. After a constraint I require ',' or ')'. Column definitions and constraints are shared with ALTER TABLE … ADD, so `parse_column_def` probably moves next to the new ALTER parsing code, and `parse_if_not_exists` leaves the anonymous namespace so that code can use it too. I'll include the alter header here. The other additions are ON CLUSTER outside Snowflake, and WITH (…) options, which in Snowflake start a tag or policy and so get the Snowflake-specific expectation. ON COMMIT DELETE ROWS / PRESERVE ROWS / DROP is read into the `OnCommit` enum. I check DELETE as a keyword but PRESERVE and ROWS as plain words, since they may not be keywords.

For views I'll add `parse_view_columns`, which reads an optional COMMENT string per column, plus WITH (…) and a `view_comment`-gated COMMENT = '…' before AS. The comment is stored as written, quotes included, which is what the renderer emits back.

Elsewhere, the tree needs `or_alter`, `on_cluster`, `with`, `constraints`, `on_commit` and view comments. The renderer needs `write_create` with or_alter, and `DialectFeatures` needs the two new flags set per dialect. The dispatch table needs guards so OR REPLACE before kinds that cannot be replaced becomes an unknown-kind error. Some dialects may need a closer look at their flag values.

Tests should pin down several things. Round-trips of `CREATE LOCAL TEMPORARY TABLE t (a INT, PRIMARY KEY (a)) ON COMMIT DELETE ROWS`, `CREATE OR ALTER VIEW`, `ON CLUSTER`, and view columns with COMMENT. Rejection of `CREATE MATERIALIZED TABLE`. Snowflake's `CREATE TRANSIENT VIEW` failing at the right token. `CREATE SECURE TABLE` being treated as an unknown kind. And COMMENT = on views only in dialects that enable it.